Several mouse and keyboard problems in the Windows editor window need fixing. If another window, a dialog or Windows itself takes the mouse in the middle of a knob drag or a corner-resize drag, the drag never ends. Begin/end stay unbalanced, and a cursor hidden for the drag stays hidden.

If a press opens the text entry, its release is swallowed. The control keeps the mouse, so clicks into the entry never reach it.

Tooltips stop updating when the pointer crosses empty backdrop, so returning to the same control shows no tooltip.

Held keys are not reported as repeats, so auto-repeat confirms things a fresh press should confirm.

Display ticks can also pile up in the queue while the window is busy.

Today HandleMessage releases capture and calls OnMouseUp only on the three button-up messages. Nothing reacts to WM_CAPTURECHANGED or WM_CANCELMODE. When capture goes to another window, or Windows cancels the mode, the control in captureMap_ or the grip resize never sees an end. The delegate's begun and ended stop matching, and a cursor hidden by SetHideCursorOnDrag stays hidden. I'll route both messages to a new IGraphics::OnMouseCaptureLost at the last known mouse position. It ends a drag or resize the way a release there would, and shows a hidden cursor again. With nothing pressed it does nothing, which matters because it can be reached more than once.

The tricky part is that our own ReleaseCapture in the button-up path sends WM_CAPTURECHANGED synchronously, with a new owner that is not our window. Left alone, that would end the press at lastMouseX_/lastMouseY_ before the real OnMouseUp runs with the true release point. I'll set releasingCapture_ around that ReleaseCapture and ignore capture changes while it is set. I'll also ignore the case where capture passes to window_ itself. WM_CANCELMODE still goes on to DefWindowProcW afterwards. That probably releases capture again, but the second lost-capture call finds no press and no hidden cursor, so the release is reported once. The test should cover losing capture to the parent, WM_CANCELMODE, and our own button-up; each must yield exactly one knob release, at the press point for the first two and the release point for the third. It should also cover a grip drag that loses capture and must leave IsResizing false. In every case begun must equal ended and the cursor must be showing.

While the text entry is shown, every message except a left or right button-down goes to DefWindowProcW. So a press that opens the entry never gets its button-up: no ReleaseCapture, no OnMouseUp, the control stays captured, and clicks meant for the edit come back to our window. Button-ups, WM_CAPTURECHANGED and WM_CANCELMODE should fall through to the normal handling even then. The test opens the entry during a press, releases, and checks that GetCapture is null. It then commits a value, clicks the button, and checks that begun and ended pair up.

OnMouseMove returns early when OnMouseOver finds no control, so tooltipControlIdx_ keeps the last control. Coming back to that control is then not seen as a change, and no hover is requested. I'll always run the tooltip bookkeeping and only skip TrackMouseEvent when nothing is under the pointer. The tooltip test moves across the backdrop and back, and expects "Learn" again.

In OnKey I'll set key.repeat for WM_KEYDOWN when bit 30 of lParam, the previous key state, is set. Consumers can then tell a held key from a fresh press. The plugin test holds Return over bypass and expects it armed but not sent. A second real press after the key-up should confirm it.

Finally, the VBlankThread posts a tick every blank even if the previous one is still queued, so a busy UI thread piles them up. It should post only when no tick is waiting and clear that state if PostMessageW fails or Start moves to a new window. The window must report arrival through TickArrived. I'll do that near the top of HandleMessage, just after the close check and before the text-entry branch, so ticks keep flowing while the entry is open.